When the graph window draws the fitted curve for a very long run, building the envelope over the per-game balances can fail to allocate memory. The window then crashes or aborts. Instead it should show that the fitted view ran out of memory, hide the fitted axes, and carry on.

In DrawFittedCurve, the optional envelope is rebuilt with envelope.emplace(balance) whenever it is empty or its Size() no longer matches balance.size(). That construction allocates in proportion to the number of games. With huge game counts it can throw std::bad_alloc, and nothing catches it, so the exception escapes a paint path. I'll wrap only that emplace in a try/catch for std::bad_alloc and add the `<new>` include. On failure I'll call ShowFittedAxes(nullptr), the same reset the earlier early-return uses, then messages_.Show(kFitOutOfMemory) and return before anything reads envelope.

If emplace throws, the optional should be left empty, so the next draw tries again rather than using a half-built object. I'm not catching more broadly, because other exceptions are real bugs. kFitOutOfMemory probably needs defining next to the other message constants. That still needs a look. Forcing a bad_alloc in a test is awkward, so a test should at least check that the message appears and the axes are cleared if an allocation hook exists.